Two kinds of input fail to convert properly today. A Matroska file with text subtitles (SRT) does not produce an output that carries its subtitle track. An MPEG-TS file with B-frames is affected by the timestamp-discontinuity handling: the reordered pictures look like backward jumps, so timing can be shifted and frames lost. Both should convert to Matroska with all 50 frames, a duration of about two seconds, and for the subtitled file both subtitle events intact. These are common, everyday inputs.

For a format flagged AVFMT_TS_DISCONT, ProcessReadPacket treats a packet as a discontinuity in two cases: its DTS is farther from ist.next_pts than the threshold, or its DTS plus one is below ist.pts. In OutputPacket, though, ist.pts stands for the last decoded frame's time, and decoders hand pictures out in presentation order. With B-frames in MPEG-TS, the next packet's DTS can be legitimately behind the PTS of a picture already out. The check then reads this as a jump and moves ts_offset, which skews the stream. The right thing to compare against is the last packet's DTS. So I am adding a dts field to TAVInputStream that starts at AV_NOPTS_VALUE and is set in OutputPacket next to next_pts. The backward test runs only once that field is known.

Subtitle encoding fails for a different reason. A text subtitle encoder needs a subtitle_header, which is the style block the decoder produces, and a usable time_base. But the encoders are opened in step 6, before the decoders in step 7, so that header does not exist yet. Flipping the two steps would upset the ordering the encoder loop relies on. Instead I am moving decoder opening into a lambda, open_decoder. The encoder loop calls it early for a subtitle's source stream, copies the header into a zero-padded buffer, and falls back to 1/AV_TIME_BASE when there is no time base. A decoder opened this way must not be opened a second time. The later decoder pass probably needs to skip streams whose dec is already set, and I still have to check that.

The test builds both inputs with the ffmpeg CLI. For each it checks 50 video frames read and a duration within 0.1 of 2.0. For the subtitle case it also checks that a subtitle stream exists with exactly two frames.